The address benchmark times insert, reopen, locate, walk and delete-all, but it never measures a multi-condition filter. The address book filters with "and" and "like", so the comparison between the engine and SQLite misses that path. Add a timed filter step to both workloads, and check that the two stores admit the same number of records.

Today StepTimes has five timings, kStepNames lists five names, and the printing loops run with a literal `step < 5`. StepValue maps the indices 0–3 and sends everything else to deleteAll. To add a filter step between walk and delete-all, I need a filter field, a name in kStepNames, and an extra case in StepValue. The delete-all report moves from index 4 to 5 in both workloads. Rather than bump the literal 5 to 6 in several places, I'll put a kStepCount of 6 next to the names so the loops read it. It has to stay in step with the array by hand.

The filter has to mean the same thing in both stores. So I'll define it once, as an engine expression and as the matching SQL: port = 'Berlin' and pnachname like 'Sch%'. Engine "=" may match partially, so I'll set foNoPartialCompare to get SQL's whole-value semantics. For the check, RunCheck gets a filtered count with a default of -1. RunSize should report when the two counts differ, which catches filters that admit different numbers of records.